Timers in the Qt backend wake the process at their exact period even when the dialog's timer handler has nothing to do, as with the config dialog's frequent polling timer. That burns CPU and power while idle. Idle ticks should be batched and delivered late, with every tick still counted and none delivered early. Any input or state change must bring the timers back to their exact period at once.

In the backend header, Touch only bumps state_serial_, the serial that Dialog::StateSerial reports for every window. Nothing tells the windows that something changed. Once a window coalesces idle ticks, whatever moves the state must first put every timer back to its exact period and deliver the ticks that are already due, because the idle tests read that state. So Touch calls a new Wake before it increments. Wake walks a copy of windows_, since a delivered tick may close a window, and checks that each window is still registered before calling ExactTimers on it.

There is a reentrancy trap. While a window delivers a batch, a tick in it may change something, and that triggers Wake again. Flushing a second time from inside the batch would nest deliveries. A catching_up_ flag covers this: inside a batch, Wake only returns the timers to exact and does not flush. SetTimer, KillTimer and SetTimerIdleTest also call Wake. Tests should check that ticks never arrive early, that the total count matches the elapsed time, and that a click ends coalescing.